Moving through a long list in its order, such as finding the row just past or before a given one, is slow on large tables because the database cannot use its indexes well on the combined condition. These lookups should stay fast whatever the table's size.

Today pastRow builds one condition: a "t1 >= v1" guard followed by an OR of alternatives, (t1 > v1), (t1 = v1 AND t2 > v2), and so on, with each comparison turned for a column that runs down. The planner can use the first column's index for the guard, but the OR across the later columns probably forces it to filter many rows. firstWhere then takes only a `reversed` flag, so a caller cannot say how to order the read beyond the list order or its reverse. I want each alternative available on its own, with its own bound values, so that each can be read as a narrow index range and the results joined.

I will split the building into pastRowParts, which returns the alternatives and a list of values per part. pastRow stays as a thin wrapper that rebuilds the same guarded OR, so its callers keep working. The guard's value is the last value of the first part. firstWhere will take an ORDER BY prefix instead of the bool, and its callers still need updating. A test should check that reading by parts finds the same neighbour as pastRow for ascending, descending and text columns, and for equal leading values.